The drivers' planning screen misbehaves in two ways. First, if it stays open past midnight, the day strip keeps showing yesterday as its first day. The chosen day may then be a day that has already gone. The strip should move on by itself when the date changes. A chosen day that is still in the strip should stay selected, and a chosen day now in the past should give way to today. Second, in a narrow window the header forces sideways scrolling. Its button should wrap below the day strip instead, and the planning area should not insist on a fixed minimum width.

Today VuePlanningChauffeurs builds its header once. The DateSlider's base date comes from m_horloge.debutAujourdhui() at construction and is never updated afterwards. Nothing reacts when the calendar day changes, so a screen left open overnight still starts on yesterday. To fix this, DateSlider needs a way to re-base its strip after it is built: a setBaseDate that relabels the existing pastilles in place, plus a baseDate() getter. On the view side I'll keep a single-shot QTimer member, m_minuit. It is armed from m_horloge.msJusquAuJourSuivant() plus a one-second margin so the timer fires just after the day has turned. I'll clamp the wait to between 1 second and 1 hour. If the system clock jumps, or the wait is computed as something odd, the check still runs at least hourly and never spins.

When the timer fires, nouveauJour re-arms it first. It returns early if the strip already starts on today, which covers the hourly wake-ups. Otherwise it re-bases the slider. The selected day is kept if it is still today or later, because it is then still in the strip. Only a selection now in the past is moved to today through setSelectedDate, so the planning rows follow. I compare milliseconds since epoch so that time-zone representation doesn't skew the comparison.

For width, the header row is a plain QHBoxLayout, so its minimum width is the slider plus the button. On top of that, m_emplacementPlan sets a minimum width of 300 on each row. I'll swap the header widget for the FoldingRow widget, which exposes row() as a QBoxLayout and stacks its items vertically when there is not enough room. The contents margins stay as they are. I'll also drop the hard 300 minimum and rely on the Expanding size policy. Tests should check that re-basing relabels the strip, that a past selection snaps to today while a future one is kept, and that the header folds when narrow rather than forcing sideways scrolling.